The CSV import's log messages are often wrong about what is wrong. A line that opens a quote and never closes it is reported as a side beyond what the carrier holds. A single enormous line is reported as having too few columns. Control characters get no message of their own. The first line is skipped as a header whenever it loosely looks like column names, even another program's names, and nothing is logged. Each of these problems should get its own accurate message. Only the program's own export header, in any of its languages, should be treated as a header. Any other first line should be imported like a normal line, and the log should say which values could not be read.

Right now each row of `csv_data` names one log text, and `csv` demands that every log entry starts with it. The expectations show the problem. "a quote never closed" expects 835, the same text as "a side beyond what a carrier has". "a single line of 8 MB" expects 77, the too-few-columns text. Someone reading that log cannot tell what went wrong in their file. The importer is getting separate messages for an overlong line, for control characters and for an opening quote that is never closed. The tests have to say which message each case produces.

A single text per row no longer works for "binary bytes". Random bytes split into lines that fail in different ways: some lack fields, some hold control characters, some open a quote. I am turning the column into `entryTexts`, a list of acceptable texts. `csv` will accept an entry if it starts with any of them, checked with `std::any_of` over `english({text})`. I considered fixing the exact sequence of entries for the binary case, but that would tie the test to how the reader happens to cut random bytes. "Each entry is one of these kinds" is the real promise. Rows with zero log entries get an empty list, and the loop never runs for them. I still need to confirm that `<algorithm>` is reachable in this file and that `QList<int>` works as a data column here.

The header test changes for a different reason. The old fixture used "NR", "SerieNR" and "Datum". The English sample used "Title,Artist,…,Place,Date", which is not our export at all. Both were skipped silently, so detection was probably loose. Now only the export's own header should be skipped. The Dutch form is "Lied,Uitvoerder,Zijde,Nr.,Titel,Serienummer,Tijd,Soort,Plaats,Aankoopdatum" and the English one is "Song,Performer,Side,No.,Title,Serial number,Time,Type,Location,Purchase date". The English case keeps the hard parts: the UTF-8 mark, quoted names and no final line end. The old English names become a new row, "another program's column names". That row must be imported as SERIAL|0|0|Title, just as a header further down the file already gives SERIENUMMER|0|0|Lied.

Importing such a row silently is wrong too. The side and number come out as 0, and the time and date fields do not parse, so the log should say so. Each of those rows should leave four entries. I am adding a `logged` column and comparing `logs_.size()` against it instead of requiring an empty log. When the log has entries, the exchange of questions and answers after the import probably differs, because the log has to be offered somehow. So I only check the expected `answers_.texts()` when `logged` is 0. Rows without log entries still get checked exactly as before.

The rest of the `csv` checks stay as they are: the catalogue state is unchanged, the file is untouched, and the window goes on. The rows for a file that vanishes and for a folder put in its place after choosing keep their empty logs. Elsewhere, the record reader has to let a quoted field span lines only when the record it forms is an exchange row. Otherwise an unclosed quote would swallow the rest of the file and never be reported as a quote problem. The language file needs the new texts, and the export's header wording has to match what detection compares against. That probably deserves a look wherever the header is written.

These tests should pin down the exact text for each clear case: 2152 for the unclosed quote, 2151 for the 8 MB line, and 77 and 835 where they really apply. For binary input they should allow only the three line-fault kinds. For headers they should cover the rows added and the number of log entries.